Once the balance and the economics have been worked out for a calculation (hourly self-consumption, the battery, the convenience figures), none of it reaches the outputs. The PDF report, the printout, the CSV export and the clipboard copy all carry only the calculation's one-page report and table. Users who have done that analysis have to copy it by hand. When the analysis exists and belongs to the current result, it should go into every output: its tables after the calculation's in the CSV and the clipboard copy, and a second page in the PDF and the printout.

Today SalvaCsv hands TabellaRelazione(r) straight to SalvaTabellaCsv. SalvaPdf and StampaRelazione each open a painter and call DisegnaRelazione once, so the output is one page. CopiaRisultati in the main window also builds its text from TabellaRelazione alone. None of these paths can receive the balance or the economics. The balance dialog computes them and then they are lost.

The session now keeps them as an Approfondimento (request, balance, convenience), registered under the number of the calculation they belong to and dropped by a new calculation. So I pass a const Approfondimento* into each output function, defaulting to nullptr. Every existing caller then keeps its current output unchanged. A pointer suits this better than an optional reference, because the window's helper can return null when there is nothing to add.

For the tabular outputs I want one function, TabellaCompleta, that both the CSV export and the clipboard use, so the two cannot drift apart. It starts from TabellaRelazione. With an Approfondimento it appends, each after an empty row, the balance summary, the monthly balance table, the convenience summary, the convenience table and the parameters table, and it ends with the kRegimeNuoviImpianti note. The convenience table should follow what the user actually asked for: the "con" case when the requested battery capacity is above zero, otherwise "senza". The summary shows both cases anyway.

For the PDF and the printer I add DisegnaApprofondimento as a second page, reached through pdf.newPage() or stampante.newPage() on the same painter. It needs a tabular layout that Foglio lacks, so I add a Tabella method. It takes column widths in millimetres and a row height, makes the first row bold, left-aligns the columns listed in aSinistra (by default only the first) and right-aligns the rest, and returns the y where the table ends so the sections can stack. A heading cell wider than its column (less 1.5 mm of padding) doubles that row's height so the heading wraps rather than overflowing. The header line on the page describes the consumption source three ways: from a file, from the bill's time bands, or as an annual figure. It also shows the battery, the reference year, and the average-days mode when it is set.

Space on an A4 page is the main edge case. The parameters table is drawn at 5.5 pt, cut to five columns, with the source column truncated to 95 characters. The footer line sits at 280 mm as on the first page. With an unusually long parameter list the table could still run into the footer. That still needs a look, but the parameter file is probably short enough. I also have to call painter.save and painter.restore so the second page leaves the painter state as it found it.

The header declarations gain the new parameters and the new functions. The main window's PDF, CSV, print and copy actions pass the session's Approfondimento. The screenshot tool can also emit the two-page PDF. A test should run a calculation, work out a balance with a 5 kWh battery and try to register it against an earlier calculation number, which must be refused. It should then register it correctly and check that TabellaCompleta contains the self-sufficiency row, the unit of the minimum guaranteed price parameter, and a "Totale" matching the rounded yearly production. It should confirm that the PDF text contains the second page's title and the investment figures, and that a new Calcola drops the registered Approfondimento.